The lookup-list test file, along with several other test sources, does not follow the project's automatic formatting style. Short helpers sit on one line, some long calls run past the line limit, the QStringList of the categories row breaks where the formatter would not, and the data-row chains are laid out by hand. Running the formatter over the tests therefore produces noisy changes that hide real edits in review. I want these files to match the formatter's output exactly, with no change in what any test does, so later formatting runs leave them untouched.

The lookup-list tests work but are laid out by hand. Two small helpers in the anonymous namespace, textColumn and current, each fit on a single line with braces and body together. In newEntryAtItsPlace, the QCOMPARE around t.column runs its whole SELECT format string on one long line. In editByButtonAndDoubleClick, the typeInto call splits the ternary at the colon with the second branch pushed far to the right. The deleteStatementQuotes data rows put key and expected WHERE clause on one line each, and the deleteStatement call breaks after the equals sign. None of this is wrong, but the formatter lays each of these out differently, so any run over the file rewrites it.

The cause is that these tests were written or edited without the formatter being applied. Other test files have the same drift: a stray double blank line after the sqlite3 include, a hand-wrapped kContactJoin initializer, nested ternaries on one line, unaligned trailing comments in a fixture's member list, and hand-broken QTest::newRow chains. So the fix is to apply the formatter across these test sources, not to hand-tune one file. Doing it in one pass keeps later functional changes free of whitespace noise.

I take the formatter's output as it is, even where it looks a bit odd. It puts short functions on separate lines with their own braces. It breaks QTest::newRow chains after the first string literal, so the expected value goes on its own continuation line aligned under the first <<. It moves a long QStringLiteral argument to a new line inside QCOMPARE, and it joins the categories QStringList onto one line because it now fits. Fighting any of this with guard comments or hand layout would bring the drift back, so I accept the tool's choices everywhere.

The main risk is a change in meaning. That is unlikely here, but I check that no string literal's content moves. For adjacent literals, such as the multi-line PRAGMA script in crashInCommit, only the whitespace between the pieces may change, never the text inside the quotes. The ternaries keep their branches and their order, and the newRow chains keep the same values in the same column order. The data-driven tests depend on the order of the << operands, so a swapped column would quietly break a case. I also check that moving the lambda in listAddresses onto several lines does not change what it captures.

Nothing outside the test sources should need to change. If the formatter configuration itself needs a look, that is a separate question, and I leave its settings alone. Any remaining test files I have not reformatted probably deserve the same pass, and I should check whether they still drift.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes exactly as before, with the same row names and counts in members_data and deleteStatementQuotes_data, and that running the formatter a second time over these files makes no changes.